When a second run hands a new filled document to the preview window while it still holds an earlier one, the earlier document stays behind in the temporary folder with the user's details in it. Handing over a new document should remove the one held before. Handing over the same document again should keep it.

Today Form2::setWordFile is an inline setter that just overwrites mWordFile. The window owns the filled document, but nothing cleans up the previous file when a new path arrives. The old .doc, which holds the user's personal details, is left orphaned in the temp folder. The fix belongs in the setter, because every hand-over goes through it. I move it out of line and delete the old file quietly when the new path differs. The "differs" check matters: if the same path is set again, deleting it would destroy the document the window is about to show. An empty mWordFile on the first hand-over should be harmless, assuming DeleteFileQuietly tolerates that, which I still need to check. The header comment should say that a document held before is deleted.

The test hands over two documents in turn. It checks that the first file is gone, that the second exists and is reported by wordFile(), and that setting the second path again leaves it on disk.